The console has no way to type commands yet. An operator who wants to drive the console from the keyboard, for example to run playback steps or set submasters by typed instruction, has to click through the individual windows instead. A command line window should be available from the window set like the other console windows. It should act on the live console, the run console and the submaster bank, report problems through the usual dialogs, and offer help. That makes fast keyboard-driven operation possible during a show.

ConsoleProgram::Parts is where the long-lived pieces get built and wired together. That includes the console, the output dispatch, the RunConsole, the SubmasterBank and the WindowSet, plus the device drivers. Windows are created lazily through windows.registerWindow, keyed by names from WindowNames.h. The submaster window, for example, is built from p.submasters. The comments on runConsole and submasters say they are declared before the window set because their windows forward to them until the windows go away. Right now nothing registers a command line window, so the kCommandLine name, if WindowNames already defines it, probably leads nowhere.

I'll add a ConsoleCommandTarget member that takes the console, runConsole, submasters and platform.dialogs. A CommandWindow then only needs that target, plus platform.help and platform.dialogs. Another option is to give CommandWindow RunConsole and SubmasterBank directly, but a single target object keeps the window independent of how commands are carried out, and the target can be tested without any UI. The member has to be declared after runConsole and submasters, because it refers to them, and before windows, following the same lifetime rule: windows get destroyed first, so the target outlives any command window still pointing at it. The initializer list needs to follow that declaration order as well, or the compiler will warn about it.

I still need to check that kCommandLine exists in WindowNames and that any window menu or list picks it up. A test should open the command window through the window set and confirm that a typed command reaches the run console and the submaster bank through the target. It should also check that closing the program with the window still open tears down cleanly.